The watch-list dialog reads the securities directory by building its own directory-file reader from the data folder every time it refreshes. The runs already keep one directory of securities for that folder, and the dialog should read that same one. If it does not, the list the code editor offers can drift from what the collection runs use.

Right now WatchListDialog keeps the data folder in m_folder. In refresh() it builds a fresh watch::DirectoryFile(m_folder) and reads its table into m_directory, and that table feeds the completion list. The runs object also holds a watch::DirectoryFile for the data folder. So there are two readers of the same directory, and anything the runs' copy carries beyond the bare path is probably lost on the dialog's side. I'll change the constructor to take a watch::DirectoryFile by value and move it into a new m_directoryFile member that replaces m_folder. refresh() then reads from that member. The folder is still needed to build m_list, so it stays as a parameter, but it becomes a const reference because the dialog no longer keeps it.

I considered letting the dialog hold a reference to the runs. I'd rather keep it decoupled and hand it just the file object. To do that the runs need a public directory() accessor, and the TForm1 call site has to pass m_runs.directory(). The header declaration changes to match the new constructor. Copying the DirectoryFile assumes it is cheap to copy, or that a copy still names the same file, which needs a look. A test should build the dialog with a given DirectoryFile and check that refresh() offers exactly that file's records.